The tax pack and the budget report each write their workbook and CSV file with their own copy of the same logic. Each copy picks or claims the output folder, writes "<name>.xlsx" and then "<name>.csv", turns running out of memory into an error, and removes a folder it claimed when writing fails. The two copies can drift apart, and any fix has to be made twice. Both reports should share one way of writing their files. What users see must not change: the same folder names, the same file names, the same error messages and the same cleanup after a failure.

Right now BuildTaxPack's write branch works out whether it is claiming a folder by checking that the trimmed outDir is empty. It then calls resolveTaxPackOutDir, which either makes the requested path absolute and runs MkdirAll on it with 0755, or calls claimOutputFolder with "Tax pack {year}". After that it builds the xlsx and csv paths and, inside a try that catches std::bad_alloc, builds the workbook bytes, writes them with WriteFileAtomic, and then calls writeTaxPackCSV. If any step fails and the folder was claimed, it runs rmdir on the folder. BuildBudget has the same block almost line for line, through resolveBudgetOutDir and the "Budget {year}" name. The only real differences are the report name, the workbook builder and the CSV writer.

I'm pulling that block into a shared helper in a new header, report_files.h. It will provide resolveReportOutDir, which takes a name instead of a year, and writeReportFiles, which returns a ReportFiles struct holding out_dir, xlsx_path and csv_path. The parts that vary come in as a std::function that returns the workbook bytes and a std::function that is given the CSV path. I could have kept the two per-report resolvers and shared only the write step. But the folder claim and the cleanup on failure depend on each other: cleanup only happens when this run claimed the folder. So they belong in the same function. Passing lambdas keeps buildTaxPackXLSX and writeTaxPackCSV private to their own files.

With this, resolveTaxPackOutDir goes away from the tax pack file and from its header declaration, and resolveBudgetOutDir goes away too. Anything else that calls resolveTaxPackOutDir, tests most likely, has to move to resolveReportOutDir with "Tax pack {year}". That still needs checking. The bad_alloc message has to stay exactly "<xlsx path>: not enough memory to write the workbook and CSV file". The whitespace-only outDir case still has to count as "claim a folder", and the rmdir on failure still has to leave a folder that is not empty in place.

Tests should check that both reports still produce "<name>.xlsx" and "<name>.csv" in a folder they claimed, with the "(2)" suffix when the folder name is already taken. They should check that a requested outDir is made absolute and created along with its parents. When the CSV writer fails, a claimed folder should be removed if it is still empty, and a requested folder should be left alone. An empty folder should only remain after a failed run if the caller asked for it.